Nesting string concatenations such as (('a' || 'b') || 'b') makes the expression parser slow down sharply. Each enclosing level is tried as a number and then reparsed as a string, so the work doubles per level. Moderately deep string expressions should parse quickly and stay within the parse-step budget.

Today NumericExpression tries Term and then the rest of the chain from whatever token it is on. When the operand is a string, such as a parenthesised (a || b), that attempt fails. The caller then rewinds and parses the same text again as a string. Inside that string parse, each nested parenthesis runs through NumericExpression again and fails again, so every level of nesting doubles the work. maxSteps_ would eventually refuse such input, but legitimate expressions of moderate depth should not run into it. I plan to remember, by token number, the places where a numeric expression has already failed to start. A later attempt at the same token can then return nullptr at once. I could memoise successes too, but caching only the failure is enough to break the doubling, and it needs just one bit per token, held in a vector sized once in the constructor.

I move the existing body into NumericChain and let NumericExpression do the check-and-record around it. Keying on Save()'s position is reliable only if a failed attempt always depends on its start token alone. That seems true, because the parser has no other state that changes the grammar here, but it needs a look. I size the vector at the token count plus one so that the end-of-input position is covered, and I still bounds-check the index. A test should build about 60 levels of (x || 'b') and check that it evaluates to "a" followed by sixty 'b's without being refused.